The property tests for Gate, Klondike and Quadrille each repeat the same boilerplate. Every game struct hand-rolls its own card census for the every-card-once check. Every one builds the drag sources, drop targets, legality lambda and stock click before asking whether the mouse makes exactly the legal moves. Every one keeps its own stuck counter and threads a separate moves counter through PlayRandomGames. The Gate fuzzer keeps yet another copy of the census. I want each game to state only what is particular to it, so the next solitaire game's tests don't copy this again and the copies can't drift apart.

Today GateRandomPlay::EveryCardOnce fills a CardCount by hand: stock, waste, both posts, every tableau pile and the foundations from startRank. The Gate fuzzer's CheckEveryCardOnce does the same again, and Klondike and Quadrille each have their own version. Separately, BeforeMove on odd steps declares DragSourceList and DropTargetList and calls GateBuildHitLists. It then wraps GateIsLegal in a lambda, pushes the kStock click on kGateStockPile when that click is legal, and hands all of this to MouseMakesTheLegalMoves. Klondike and Quadrille have the same block with their own names. The test body also keeps a local moves integer passed by reference, while stuck lives on the struct.

The cause is that nothing shared knows how to ask a game for its hit lists, its legality check or its stock pile, so each caller rebuilds them. I'll give each RandomPlay struct three more static members: BuildHitLists, IsLegal and kStockPile. MouseMakesTheLegalMoves then becomes a template on the play type that takes the deal, rules and legal list and assembles the rest itself. BuildHitLists has to be a forwarding lambda rather than a plain function alias. The likely reason is that the game functions may be overloaded or take defaults, and a generic lambda sidesteps that. Klondike still needs extra clicks for its face-down tops, so the helper should take an optional list of extra moves. Klondike passes its turnUps there and Gate and Quadrille pass nothing.

For the census, I'd rather each game own one counting function, CountGateCards and its siblings, than write a generic visitor over piles. The pile shapes genuinely differ: Quadrille's Fives build down and Gate has posts. Gate's version should live with the Gate test support so the fuzzer can include it instead of CardCount.h. The fuzzer then just requires EveryCardOnce on the result. It still counts the cards itself rather than trusting the snapshot reader, which is the point its old comment made, so I keep a short note saying so. The Gate counter must keep the exact pile set the current one has: posts, tableau, waste, stock and foundations from p.startRank.

The counters move into a shared base, RandomPlayCounts, holding moves and stuck, and PlayRandomGames drops its out-parameter. Quadrille also counts placed, so that field has to come from the base too. Otherwise its struct loses the member it increments, which needs a check. Once p is used only once in Gate's BeforeMove, I drop the local alias. Klondike keeps its alias because it is still used several times.

The tests should still assert what they do now: the mouse and legal-move equivalence on odd steps, the no-walk-gets-further check when stuck, moves greater than games times 10, and stuck greater than games / 200. Identical thresholds passing shows the refactor changed no behaviour. The fuzzer build must also still compile against the new header.